Keeping glibc from trimming the working heap between calculations is a separate public call today. A caller has to remember it, and allocateFrame does so by hand. Any other path that takes a large block misses it. The pool should arrange this itself the first time it hands out a block, so every user gets it without doing anything.

Today the header declares keepWorkingHeap as a public once-per-process call. On glibc it mallocs and frees a 1 MiB block inside a static initializer. That raises the trim threshold so the few hundred kilobytes of ordinary heap a calculation uses are not handed back and faulted in again. Nothing in the pool calls it; allocateFrame calls platform::keepWorkingHeap just before acquiring its block. Code that reaches acquireLargeBlock some other way probably never calls it, and it is easy to forget.

I'll move the function into the anonymous namespace and call it at the top of LargeBlockPool::acquire, before the mutex is taken. The static bool already makes repeat calls cheap and thread-safe, so calling it on every acquire costs little. I'll drop the declaration and its comment from the header and fold that explanation into the file's opening comment. Then I'll remove the explicit call in allocateFrame. Other callers of the old function still need a look, since they will no longer compile.

On non-glibc builds the call compiles to nothing. A test could check that allocating a frame still works and that the header no longer exposes the function. Measuring the trim threshold itself is probably not practical.